When the DTU version/IMEI is queried, the recorder learns the firmware and IMEI without noticing which channel or session answered. It should tie what it learns to the device the session actually reaches, so identity is not carried over to the wrong device. The control page's query button and the other callers should all behave the same way.

Today the "查询DTU版本/IMEI" button's lambda runs ControlMode::ReadVersion and unpacks the VersionOutcome itself. It passes version.version.text and version.imei.text to Recorder::LearnVersion, or an empty QString when a field isn't Ok. The fleet worker and Identify repeat that same unpacking. None of them tell the recorder which session the answer came from. So if the channel changed since the last read, the recorder can attach firmware and IMEI to identity it learned over a different channel.

I'll make LearnVersion take the DtuSession and the whole VersionOutcome. It calls NoticeChannel(session) first and then does the Ok-check extraction inside. Handing over the outcome means the empty-on-failure rule lives in one place instead of three copies. The lambda here becomes a single call, and the fleet and Identify callers change the same way. The existing rule still applies: a differing non-empty IMEI forgets the device. A test should check that a version read after the channel reopens does not merge with the old identity, and that failed fields stay empty.